The proxy list offers no way to narrow what is displayed. With a long list, finding particular proxies means scrolling through everything. Users want a filter bar above the list that they can open and close with a command, and the window should make clear when rows are hidden by reporting how many are shown out of the total.

Right now CMainFrame puts the ProxyListView directly into the vertical splitter above the CLogView. The status bar has a row count, a selected count, and two panes (running count and progress) that appear only during mass checks. Nothing filters the rows, and nothing tells the user when fewer rows are visible than exist. I'll add a FilterBar that sits above the view, so the two need a shared container. I'm wrapping them in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout and adding that widget to the splitter as pane 0. That keeps the existing 3:2 stretch factors on the same splitter children. Putting the bar into the splitter as its own pane would make it resizable, which is wrong. I'm passing the HistoryColumns setting to the bar because the visible columns probably decide what it can match against.

The frame also needs a cmd::kFilterBar binding that calls Toggle, and CurrentState should report IsOpen so the command can show a checked state. I'm adding a shown-count pane that follows the same hidden-by-default pattern as the running pane. UpdateCounts shows it only while the view's IsFiltered is true and fills it from ShownRowCount against RowCount. Tests should confirm that the pane is hidden with no filter, that it reads "shown / total" once a filter applies, and that toggling the bar changes the reported state.